Window registry entries whose owning process has died but has not yet been reaped still show as alive. A zombie keeps its /proc entry, so its recorded start time still matches, yet it owns no windows any more. Entries for dead or zombie processes should read as not alive, so stale windows are not treated as live.

Today start_time_of reads /proc/<pid>/stat, finds the last ')', and skips whitespace-separated fields after it until it reaches the start time, which it returns. read_entry marks an entry alive when the pid matches owner_of(hwnd) and that start time equals the recorded one. A zombie, or a process already in state X, still has a stat file with the same start time, so it passes. There is a second problem. If the stat file is missing, both sides can end up empty. An entry with an empty stored start time would then compare equal and count as alive.

The field right after ") " is the process state, so I read it first. For Z, X or x I return empty. The loop then starts at 1 so the same field count is consumed and the returned field stays the start time. I also guard close + 2 against the string length so substr cannot throw on a truncated read. In read_entry I require a non-empty current start time before comparing. I keep the "empty means gone" contract instead of adding a separate state query, so other callers of start_time_of probably benefit unchanged, though that needs a look. Tests should cover a zombie child whose entry reads as not alive, a live process reading alive, and a missing pid with an empty stored start time reading as not alive.